The CADASTRO menu's registration entries for collectors (Cobradores), sellers (Vendedores) and payment plans (Planos) currently do nothing. The function that registers registration windows is an empty stub. Users need these menu items to open the matching registry windows so they can maintain this data.

Right now registerRegistrationWindows only does (void)main, so no window is registered under the CADASTRO paths. Choosing those menu entries probably finds no factory and nothing opens. I want to register three factories through main.registerWindow, keyed by "CADASTRO/Cobradores", "CADASTRO/Vendedores" and "CADASTRO/Planos". Collectors and sellers share one person-registry window, configured with PersonRegistry::collectors() or PersonRegistry::sellers(). Plans get their own PlansWindow. Each factory takes main.session() and the parent widget, and returns a QDialog*.

I put these in a helper in an anonymous namespace and call it from the public function, so other registration groups can sit beside it later. These windows open without an activity-log text, and a comment says so. The lambdas capture main by reference. That only holds up if MainWindow outlives its registry, which is probably true but worth checking. Tests should confirm that each of the three keys resolves to a factory and that the right window type and registry variant is built.